The English-name page of the generation window has inputs and a 生成 button, but clicking it proposes no names, because the generation job never learns what was typed or chosen there and has no way to fill the page's list. Users who choose 起英文名 should get English names for their surname and character, listed on the page, the same way the other naming modes work.

The job's view of the window is this interface. Its GenerationInputs carry the surname, combination text, nickname pattern and the poetry grid. Its methods read those inputs, open the waiting window and drive the result lists, with one setter for the classic text. Nothing here carries the English page's inputs, and the job has no call that could put English rows on screen. So an English job can neither read the page nor answer it. I add an EnglishInputs member to GenerationInputs and an englishInputs() reader, which FixedInputsWindow serves from its stored inputs like the others. I also add listEnglishNames taking a vector of EnglishNameRow. Both types come from english_names.hpp, and I include <vector> for the list.

I chose to replace the list with all rows in one call, not to feed rows through the ResultList row calls. The English list probably has its own columns and is not scored the way the others are, so one call that replaces its content is simpler. A job that runs again also won't leave old rows behind. Every implementer has to follow: the Qt window gets a listEnglishNames target that the controller routes to the English controller, and the recording test window keeps the rows in englishNames. A test should pin that the inputs reach the job unchanged and that the rows the job produces arrive whole, in order, through this one call.